Some 3MF packages that slicers open without complaint fail to import here. lib3mf 1.8.1 reads attribute values exactly as they are written. A tab or line end inside a value therefore stays in it, so a transform written over several lines comes out as no number. It also refuses the whole package when a value holds a character reference such as "&#228;", which is common in object names. XML allows all of these. Such packages should import with their geometry, transforms and names read as an XML reader reads them, and the user's file on disk should stay unchanged.

Today the package check streams the root model part through expat, plus each other model part the root relates. It gathers warnings and refusals. Its only repair is dropping dangling relationships: it rebuilds the affected relationships parts, collects them in `repaired_relationships`, and hands `replace_zip_entries` the result as `result.repaired`. The import then reads that copy in place of the original. Model parts are never rewritten, so a value lib3mf's reader mishandles reaches lib3mf untouched. lib3mf then either refuses the package outright (character references) or reads no number (whitespace in a transform).

The cause is in lib3mf, and I cannot change lib3mf 1.8.1. The existing repaired-copy route is the natural place to hook in. I rename the map to `repaired_parts`, keyed by entry name, so relationships parts and mended model parts travel together. I do not want to rewrite the whole model from the parsed events. That would normalise every name and blank and would risk changing what lib3mf reads. Instead I record byte-range edits. In the start handler, expat's `XML_GetInputContext`, `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` give the raw bytes of the tag being handled and its offset in the part. If any quoted value holds a tab, CR, LF or "&#", I append a mended copy of the tag to one growing text buffer and note where it sits in the part and in that buffer. Afterwards, one extra inflate pass splices the edits into the untouched bytes.

Speed matters because this runs on every start tag of large meshes, and almost none need mending. A word-at-a-time test for '&' or any byte at or below '\r' rejects clean tags before any quote scanning. That test may report a false positive but never a false negative, which is enough. When expat was built without context, `XML_GetInputContext` returns nothing. I guard the offsets and return an empty view in that case, so the part is simply not mended and lib3mf's refusal stands.

Mending a value follows XML's reading. "\r\n" becomes one blank, and a lone tab, LF or CR becomes a blank. Named references stay as written, since lib3mf knows them. A numeric reference, decimal or hex, becomes its UTF-8 bytes, with the code clamped to 0x10FFFF. If the decoded character is '&' or '<', or matches the value's quote character, it has to be escaped again, or the value would break. An unterminated '&' cannot occur in a well-formed value, but I copy the rest as written rather than guess. Names and the blanks between attributes stay as they are.

In the splice, an edit can straddle inflater chunks. I emit its replacement text when I reach its first byte, then skip ahead to its end, possibly across chunks. `replace_zip_entries` may throw when the copy outgrows a zip without ZIP64. In that case I catch the `runtime_error` and leave `repaired` empty, and lib3mf's own refusal stands. The header comments on `MF_PACKAGE_CHECK::repaired` and on the read function need to say the copy now also carries mended model parts.

Tests should show that a package with a multi-line transform and a name like "&#228;" (decimal and hex, root part and a related part, stored and deflated) imports. Its mesh object names should come back as the decoded UTF-8 in both the package-check test and the adapter's UTF-16 names. The package-shape table gains an expected-names field for this. Existing shapes, with empty names, must come out unchanged.